Values shared between the audio, GUI and parameter threads are declared as plain floats and only go through the shared-access helpers when the caller remembers to. A plain read, such as the wet gain in applyLaw, slips past them. Cross-thread values should be typed so access always goes through the sanctioned load and store.

Right now the mouse-area chunk holds an array of float pointers. writeChunk reads each bound value with kwshared::load, writing 0.0f when the slot is null. readChunk stores each read value into its slot with kwshared::store, stopping at kValueSlots and skipping null pointers. Nothing in the type makes this discipline required. KwGlobalMix::applyLaw already reads globalWetValue as a plain float. I'll type the shared fields as KwShared<float> and give it member load and store. Then the compiler rejects a direct read, and there is no second mechanism to keep in step.

In this file the value array's element type has to become KwShared<float>*, probably in its header, which still needs a look. The null checks and slot bounds stay as they are. Every binder changes too: the editor's boundFloat, storageFor, KwKnob's editFlag, the transport and the lane fields. A test should round-trip a chunk through bound slots, check that null slots write 0.0f, and check that extra values are consumed and dropped.